The program tests are hard to diagnose when they fail. In the kill-and-restart test, the wait for writes to start streaming is a hand-rolled deadline-and-yield loop. In the files/log/outbox test, a SIGTERM that does not exit cleanly reports only the exit code. I want shorter waits, and failures that show what the service last logged.

In restart_after_kill_is_consistent, the test waits up to 30 seconds for `writes` to reach 40. It does this with a steady_clock deadline loop that yields, then checks `writes >= 40` separately. Other tests, such as the Postgres one, repeat the same loop pattern, so I can probably replace it with a shared `wait_until(predicate, timeout)` helper that returns whether the condition held. Wrapping that call in EXPECT_TRUE keeps the same 30-second bound and the same failure signal in one line. The kill still happens afterward either way. I should check that the helper is declared where this file can reach it.

In files_log_and_outbox, `signal_and_wait(SIGTERM)` should return 0. When it doesn't, all we see is the number. The service writes to `log`, so I'll stream the tail of that file onto the assertion message. A lambda reads the whole file and keeps the last 400 characters, or all of it if the file is shorter. It must not underflow on a short or empty file, which is why the size is checked before the substring is taken. Because the lambda is called only through `<<`, it is probably evaluated only when the assertion fails, so a passing run does no extra reading. A useful check is to force a failed stop and confirm the log tail appears in the output.